Sampler arrays in effects are treated as if each took a single texture unit. A declaration like `sampler2D shadows[4] : register(s13)` is accepted even though its elements would run past the last sampler register. A compiled effect read back from disk does not know how many units each sampler in a pass spans, so overlapping arrays go unnoticed. Sampler arrays should take one unit per element everywhere: parsing, unit assignment, checking, and loading. Anything that does not fit should be refused with a clear error.

Today the reader takes each sampler register entry and checks only four things: the entries are in the order of the parameters, the parameter index exists, the parameter is a sampler type, and the unit is at most kMaxSamplerRegister. It ignores arraySize. An array parameter bound at a high register therefore passes, even though its elements would spill past the last register. The effect checker also now needs each program's SamplerSlot to carry how many units it spans (SamplerSlot::units). The file format does not store that, so after reading, those slots would hold whatever the default is rather than the array length.

In the reader I will also refuse a register when max(arraySize, 1) exceeds kMaxSamplerRegister + 1 - unit. The unit is already known to be at most kMaxSamplerRegister, so that subtraction is safe from underflow. After a successful read, and before CheckCompiledEffect runs, I fill in the units. I could store the count in the file instead, but it follows entirely from the parameter, so deriving it avoids a format change and keeps the two from drifting apart. I will make that derivation a public SetSamplerUnits so the compiler can call it on its freshly built effect too. It builds a NameTable from parameter names to indices, then walks every technique's passes, covering both the main program and each of the choicePrograms. A slot whose name matches no parameter gets 1; the checker will reject such a slot anyway.

The parser's register check, the compiler's unit assignment and the checker's unit masks change alongside, so all of them agree on one unit per element. Tests should cover several cases: an array ending exactly at the last register loads, and one a unit further is refused. A loaded effect should report units equal to the array size, including in choice programs. A non-array sampler should report 1.